Pictures such as symbols and images, drawn at a device position that falls on a half pixel, sometimes land one pixel to the left in one frame and not in another. A partial repaint can then disagree with a full redraw of the same frame. The same position should always land on the same pixel.

Today SymbolSpec::paintGlyph and ImageSpec::paint map a point to device space, reset the transform, and draw the image at std::round of each coordinate. That works for clean values. But a position carried through a chain of transforms picks up rounding noise. A point meant to be 106.5 can arrive as 106.49999999999999, and std::round then sends it down where a whole repaint sends it up. A repaint that cuts across the picture then shows it shifted by a pixel.

I'll put one shared helper in the kit header, wholeDevicePixel. It floors p + 0.5 plus a noise allowance of 1e-6, so anything within a millionth of a pixel below a half goes up, like the half itself. This needs cmath. Both draw sites should call it, so they cannot drift apart. Making the allowance wider would start moving points that really sit below the half. A Damage test should put symbols at 54.25 points at scale 2, shrink the text above them across frames, and check that kept frames match full renders.